When the game cannot start, what it prints is hard to act on. If the data archive is missing, the folders it searched are spread over several lines, and nothing says what to do next. If the archive is present but unreadable, only the reason is given. A second copy refused on a busy user folder exits with status 0, so scripts treat the refusal as success. A relative U3_APP_DATA_PATH is ignored, but the user is probably not told. Each of these should be a single, clear line on standard error, and every refusal should end with status 1.

Today `missingDataMessage` names the archive and then puts every searched folder on its own indented line, such as "  /one". An empty entry in the folder list is skipped. `unreadableDataMessage` gives "Cannot read '<path>': <reason>" and a newline, with nothing after it. Both texts describe the problem correctly, but neither tells the user how to get the archive. The multi-line list also breaks up what is really one error, which makes it awkward to grep for or to show in a single dialog line.

For the missing case I want one sentence. It names the archive and lists the non-empty folders in quotes, separated by commas, with "or" before the last. It then advises: "Put it beside the program, or install the game (bash tools/run-game.sh builds it)." For the unreadable case the reason ends with a full stop and is followed by "Put the game's own data archive there (bash tools/run-game.sh builds it)." The two pieces of advice differ on purpose. When the file is missing, either placing it beside the program or installing the game helps. When something unreadable already sits at the path, the fix is to put the real archive in that spot, so pointing elsewhere would mislead. Making both messages end in exactly one newline keeps each one a single line.

The refusal from a second copy, "Corvana2demo is already running (its user folder '...' is in use).", stays word for word the same. What changes is the exit status, from 0 to 1. A copy that did not run has failed from the caller's point of view, and a zero status hides that from launchers and scripts. The first copy must still end cleanly with 0 on SIGTERM. The refusal has to give 1 on every path that leads to it: the plain flock conflict, the case where the user folder was removed underneath the first copy, and the lock-file fallback reached through XDG_RUNTIME_DIR.

When U3_APP_DATA_PATH is relative, the game goes on ignoring it, and nothing may be created below the game folder. It should now say so in one line: "Corvana2demo: U3_APP_DATA_PATH='relu3' is ignored, as it is not an absolute folder." I will write it to standard error as the whole output of that run, so the test can compare the full errors text and not just search it. Other relative folders presumably deserve a line of their own too, one per folder, which the comment above that test will now say. I still need to check where those folders are resolved so that each one is reported exactly once.

There are edge cases in the list join. With the empty entry skipped among four inputs, the output must read "'/one', '/two' or '/three'" with no stray comma. Single-folder and two-folder lists need a look so they read naturally. The "Permission denied" check only runs where access really fails, since root can read the file anyway.

The tests will pin all of this down exactly. The unit test for the missing message becomes a full string comparison over four inputs, one of them empty. The unreadable-message tests check the advice suffix after both "Is a directory" and "Permission denied". The end-to-end runs check three things: the missing-data error contains the quoted copy folder and not an indented line; the unreadable-archive run prints the full advised message and exits with 1; and the second, third and fourth copies exit with 1 while writing the unchanged refusal.